The generated test data has only one explosion, the one that ends an exploding moving effect. It has no explosion for an effect that reaches a mobile, and no effect that gets its frame count from its quality byte rather than from animation data. Both are needed so that this client behaviour can be exercised. The mobile explosion must animate through its frames like the other animated effects.

Today the datagen item table registers fire, explosion and fireball as animated tiles. AnimatedTiles lists those three with their frame counts. The animation test walks the anim data entry of each case, using the 8-entries-per-block layout of 4 + 8 * 68 bytes, and checks that each entry steps through its frames. I am adding kItemMobileExplosion at 14027, six frames, drawn with the explosion look and flagged animated. I am also adding kItemSpark at 0x3728, four frames, with no animated flag and its quality byte set to kSparkFrames. The spark deliberately stays out of AnimatedTiles, because the point of it is the absence of anim data.

WriteArt computes each tile's variant from a single base per look. Both looks are now shared, so it has to pick the base by id range: explosion ids at or above the mobile base, fireball-look ids at or above the spark base. The test should add the mobile explosion to the anim data cases so that its entry lies within the file and counts six frames. Testing the spark's quality byte probably belongs in the tiledata tests and still needs a look.